Pressing Tab on a form does nothing today: the focus stays on the current control. Tab should move the focus to the next control in TabIndex order that can take it, and Shift+Tab to the previous one. An editor that handles Tab itself should still be able to keep the key.

Right now PressKey returns early when there is no active control. Otherwise it raises KeyDown on the active control and passes the key on to KeyReached, unless the handler zeroed KeyCode. Nothing ever looks at vbKeyTab, so keyboard navigation between controls is missing. I'll restructure the function so the active control still sees KeyDown and KeyReached first, and a zeroed KeyCode returns early. Any Tab that survives then goes to a new private MoveFocus(backwards), where backwards is any nonzero shift. MoveFocus collects the controls that can take focus and are TabStop, visible, enabled and hosted directly on this form. It stable-sorts them by TabIndex, steps forward or back with wrap-around, and calls SetActive.

The edge cases are these. If there are no stops, nothing happens. If no control is active, or the active one isn't a stop, forward picks the first stop and backward the last. Ties in TabIndex keep collection order.

The header comment must describe the KeyDown order and Tab navigation. The test should cover three things: cycling past a label, Shift+Tab wrapping backwards, and a KeyDown handler that inserts a tab and sets KeyCode to 0 so the focus stays put.